The start screen never says where the Earth data is taken from, so a teacher cannot tell whether the globe shows their own coastline files or the installed ones. The check for missing data also looks only in the working folder, while loading may find the files somewhere else, and mixes files from different places. The working folder's data, if it has any, should be used whole; otherwise the installed data. The start screen should name that folder in both cases. When data turns out to be missing later, on the black outside view, the message must be readable and say that Enter ends the program.

Right now `CheckEarthDataFiles` asks `FileIsReadable` about the bare names "ECLGRAPH.DAT", "Erde.bin" and "ERDE_0.BIN". That means it looks only in the current folder. The loaders in the Earth module work from bare names too, and a conversion of ECLGRAPH.DAT always writes ERDE.BIN into the working folder. So the start screen can call data missing that the installed folder has, and a teacher's own file in the working folder can be mixed with installed ones. When loading fails during the run, `ConsoleEarthMessage` just calls `WriteLine` at the text cursor. Going by the wanted behaviour, that is probably unreadable on the black outside view, and nothing tells the user that the program is waiting for Enter.

The fix is one rule, applied in one place. The Earth module gets `EarthDataFolder`, which returns the current folder ("") if it holds any Earth data file, else the first data folder that does, else "". `EarthFile(name)` puts that folder in front of a name. Every load and every converted write then goes through it, so ERDE.BIN lands beside its source. I prefer this to keeping each file's own search. With per-file searching, coastlines from one place and cities from another could still be combined, and the start screen could not name a single folder. A working folder that holds only CITY.DAT still counts as the data folder. The coastlines are then missing and the program says so, rather than quietly falling back to the installed data.

In this file, `CheckEarthDataFiles` checks the three names through `EarthFile` and shows the folder. On the white "missing" screen it adds a small black line, "Gesucht im Ordner:", under the two red lines. On the help screen it adds a white line, "Erddaten aus dem Ordner:", near the bottom at `MaxY() - 10`. `ShownFolder` turns "" into "." and makes the path absolute and lexically normal. It uses the error_code form of `std::filesystem::absolute` and falls back to the raw string if that fails, so a strange path cannot throw on the start screen.

`ConsoleEarthMessage` is rewritten to draw instead of writing at the cursor. It sets the font and justification and a black text background, then writes the message in LightRed and a white " Ende mit der Eingabetaste." line beneath it. The module's messages end in '\a', which would show as a stray glyph when drawn, so I strip it first. The start of the Earth module together with installing this handler moves into `StartEarthModel`, which `RunInteractive` calls. Tests can then set up the same handler without going through the whole command-line path. Its declaration in the program's header still needs a look.

The tests should pin down several things. On the help screen, white pixels appear in the bottom strip. On the missing screen, black pixels appear below the red lines. On the outside view, with ERDE_0.BIN removed, red and white text appear in the message area, and Enter ends the program with exit code 1. On the Earth side, an empty working folder uses the installed data and converts beside it. A working-folder ECLGRAPH.DAT wins over installed binaries. A cities-only working folder is chosen, and the missing coastlines are reported on stderr.